When a staged version is dropped or refused during an apply run, the cleanup does too much. Every dropped version resets the install label and rebuilds the target partway through the run. The catch-up step also replays retired-entry lists of versions that come after the dropped one, not just those before it, which can remove paths that belong to later versions. Dropping a version should undo only what that version is responsible for. The label should be settled once, when the run ends.

Today ClearDroppedVersion is the one place that handles a dropped version. It adds the version to m_neverInFull, calls SetLabelBack and RebuildTarget, moves the version folder aside, and then walks every version in the record. For each retired, non-dropped version it re-runs that version's retired-entry list. That walk only skips the dropped version itself, so versions after it get their lists replayed as well. But the only entries that become due now are ones an earlier version skipped because this version had staged the path. Later versions carry out their own lists when they retire. I'll stop the walk with a break when it reaches the dropped version. That depends on Versions() being in order, which I should confirm.

The bookkeeping moves out as well. Marking the version never-installed-in-full and rebuilding the target belong in SettleRefusedVersion, where the refusal is decided. The per-drop SetLabelBack goes away, and I'll note that the label follows at the end of the run, where dropped versions count as never installed in full. That end-of-run step probably needs a look to be sure it does this. Callers of ClearDroppedVersion other than SettleRefusedVersion no longer get the insert or rebuild, so I need to check each of them. A test should drop a middle version and check two things: an earlier retired version's skipped entry is applied, and a later version's list is left alone. It should also confirm the label changes only once, at the end.